Text from outside the program, such as file names, provider answers and error descriptions, can hold bytes that are not valid UTF-8, and it has to become JSON text. Every caller that needs this should get the same repair: ill-formed bytes are replaced with U+FFFD and valid text is kept exactly as it was.

Today the repair sits inline in inspectionFailureDescription. It builds a std::string, runs icu::UnicodeString::fromUTF8 on the description, and writes the result back out with toUTF8String. Any other place that turns outside bytes into JSON would have to copy that snippet, along with the ICU include. I am moving it into TextComparison as wellFormedUTF8, taking a std::string_view, because that namespace already holds the ICU-backed text helpers and their headers. The caller then keeps only a call and its include. Since the input is a string_view, I build the icu::StringPiece from data() and size(). The size is cast to int32_t, so very large inputs are probably not something to expect here.

The header comment promises that each maximal ill-formed subsequence becomes one U+FFFD and that everything else is kept byte for byte. I am relying on ICU's fromUTF8 to do that. Tests should cover several inputs. Valid multibyte text should pass through unchanged. A stray continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate should each produce U+FFFD, and the count per ill-formed subsequence should be checked. Empty input should give an empty string, and embedded NUL bytes should be kept.